The output chart's scatter markers look jagged because antialiasing is switched off for scatters. Drawing them antialiased one by one would slow the chart badly when a series holds thousands of points. Markers should be smooth on screen while plotting stays about as fast as it is now. Each series should keep its own shape, outline colour, fill colour and marker size, and panning or dragging should stay responsive.

Right now the TOutputChart constructor calls setNotAntialiasedElements(QCP::aeScatters). Each series gets a QCPScatterStyle built from look.shape, a 1-pixel outline pen, a fill brush and kMarkerSize, and QCustomPlot draws that shape once per point. Antialiasing was dropped because drawing thousands of antialiased vector shapes is costly, and that is why the markers come out jagged. Removing the flag alone would bring the smoothness back at that cost. So I plan to draw each marker once, antialiased, into a small transparent QPixmap and pass it as a pixmap scatter style, which QCustomPlot just stamps at each point. This is probably much cheaper than vector shapes.

I'll put this in a helper in the anonymous namespace. It builds the same vector style, applies it to a QCPPainter on the pixmap with antialiasing on, draws the shape at the centre, and ends the painter before returning the pixmap style. The pixmap side is kMarkerSize plus 3, cast to int, which leaves room for the outline pen. The flag then has no purpose and goes. setNoAntialiasingOnDrag(true) stays, and drag performance should need a look. The pixmap has a fixed pixel size, so on high-DPI screens it may look soft, which is worth checking. A test should at least check that each series gets a pixmap scatter style of the expected size, and that the chart still opens and draws with data loaded.